When the interpreter reports an error, it writes the message to the error port and then calls the host's onError. A port cannot tell that report apart from ordinary output written just before it. Hosts want to render or route the error text separately, so a port needs a way to know when an error report is in progress.

Right now `Interpreter::error` prints the message and culprit through the port and then calls the host's onError, and never returns. The interpreter holds no state that marks this window. A port writing characters cannot know whether it is getting normal output or the error report. The only member near it is `depth_`, which tracks force nesting and is unrelated. The simplest fix is a `reporting_` flag, set at the start of `error()` and cleared just before onError, read through a public const `reportingError()`. I choose this over a separate error-port callback because ports already receive the text, and they only need one bit to classify it.

In the implementation, `error()` needs to set the flag before any output and clear it before onError. It must be cleared there because onError may longjmp or throw, and a stale `true` would mislabel later output. Nested errors raised while printing the culprit probably need a look. A test should check that the port sees `reportingError()` true while the message is written, false for earlier output, and false once onError runs.